The app tests spell out the settings folder as "config" under the test root instead of asking the test fixture where its sandboxed config home is. They should follow the fixture, so moving that folder does not break them. The clipboard test should still prove that bad clipboard text writes only the settings file.

Today LoadConfigTest expects ConfigPath() to equal root_ / "config" / "brisklet" / "brisklet.conf". The unwritable-folder test in the settings tests also plants its blocking file at root_ / "config" / "brisklet". Both copy the fixture's layout by hand. The fixture's sandbox is the real source of the config home, so I will use sandbox_->ConfigHome() in both places. That way the tests stay true to whatever the sandbox sets up, and the path is not written out in several files.

The clipboard test has the same problem in a quieter form. It walks root_ recursively and requires the only regular file to be SettingsFile(). If the fixture's sandbox puts files of its own under root_, that check fails even though the watcher behaves correctly. So I will list the regular files before the loop, add SettingsFile() to that list, sort it, and compare it with a sorted listing taken after the loop. This still pins down that the bad texts create exactly one new file, the settings file, and nothing else. Sorting is needed because recursive_directory_iterator gives no fixed order, and the sort needs <algorithm>.